In the benchmark's Measure function, the statement that creates the index on flugcrew (Datum) sits on one overlong line that does not match the wrapping the rest of the code follows. It should be reformatted to that style, with no change to what the benchmark does or measures.

Measure opens the modules, then calls tarv::db::ExecSQL on DataPriv->Connection() with a QStringLiteral that creates bench_flugcrew_datum if it does not exist. Then it counts the rows of flugdat and flugcrew. The call and its whole SQL text share one line, and that line runs well past the length of the lines around it. I am touching nearby code that prepares statements once for storing rotations, so I want this file clean too. The only issue is layout. The logic is correct.

I break the call after the first argument and align the string literal under the opening parenthesis, as other wrapped calls do. I keep the SQL text as one literal rather than splitting it into pieces, so it stays easy to search for and reads the same. The connection, the statement, and the IF NOT EXISTS guard stay the same, so the index is still created before the row counts. No test is needed beyond building and checking that the benchmark still runs and reports the same Entries and CrewRows counts.